Every proxied request currently builds CLIENT[...] and SERVER[...] template variables from all of its request and response header lines, even though only generated pages ever use them. That is wasted work on every request. The variables should be made only when a page needs them. A page must still show the lines as they were received, including after the answer has been replaced or its lines edited.

Right now classify_request calls header_variables on connection->req.request->lines. The response reader does the same with SERVER. So each request copies every header line into the variables map, lower-casing each name, and almost no request ever renders a page. I want this work moved to first use: the variables should keep the header slot and turn its lines into entries only when a page asks for them. The subtle part is that the entries have to reflect the header as received. The response can be dropped before a page is rendered. The parent-proxy retry path clears Proxy-Authenticate. So before the header changes, the slot has to hand over its header, or the variables have to be settled. In the retry path I settle them explicitly before erasing the challenge.

In the same spirit, request_loops now builds its own Via marker only when the request carries a Via at all, which saves a string build on most requests. A test should check four things. Nothing is made for a plain served request. A later line of the same name still wins over an earlier one. Lines left by an interim answer stay unless the final answer has them too. A rendered page shows the received values, with pending() dropping to zero.